Karto opens nothing when it is started with a file name on the command line, or when a file is handed to it by the desktop. A picture given this way should open ready for vectorizing, and an SVG drawing should open through the drawing import. Anything else should leave a status message explaining why it was not opened, and the current view should be left alone.

Today the window loads files only from its dialogs. MenuItemLoadImageForProcessingClick runs RunOpenDialog with kPictureExtensions and then loads the pixel image, and LoadSvgDrawing handles drawings. It already returns false and leaves the view and mode as they were if the file cannot be read. I want a single entry point that takes a path and routes it by kind. If IsSvgFile says it is a drawing, it goes straight to LoadSvgDrawing. If the upper-case extension is in kPictureExtensions, it switches to VECTORIZE_MODE and calls LoadPixelImage, and success means slot 0's bitmap is not empty. I also accept ".JPEG" explicitly, because the filter list probably covers only ".JPG". The startup code that reads the arguments and calls this probably still needs a look.

A missing file (checked before any routing) and an unknown extension (reached after it) must each return false with their reason in lbStatus. Neither case may change the mode. The test should open a picture and check VECTORIZE_MODE and a known pixel value. It should open an SVG and check SVG_MODE and one child in the 2D view. Then a .txt file and a missing .png should both fail with their messages while SVG_MODE stays unchanged.